Today the program keeps every setting in memory and writes nothing until it unloads normally. The sound and program paths, the alarm messages, the start options and the colours are only written then. If the program crashes, is killed, or loses its display or session, everything edited since launch is gone. I want each edit on disk about a second after it is made, with no extra work while nothing changes. An unchanged option file should not be rewritten, and this background saving should not pop up error boxes. The exit save should still report failures as it does now.

The main window saves only when it unloads: `saveChoices` writes the start options, the colours and the option texts, and `OptionsTexts::SaveOptionsFiles` rewrites every box's file and shows a message box if any write fails. Nothing runs between launch and unload. So a kill or a lost display throws away every edit, and an end-to-end test that types into the alarm message and then kills the process would find the old text on disk.

I'll use one single-shot timer that each change restarts. That gives a debounce, so typing a path writes once about a second after the last keystroke. While nothing is edited nothing runs, which matters here because the form already keeps the focus on the start button so a caret does not wake the program all day. I wire the line edits, both `QPlainTextEdit` message boxes and the two start checkboxes in a helper called from `Form_Load`. The colour window's `slotApplied` handler also marks a change. Text edits only need the option files written. Start options and colours go through QSettings, so they set a flag, and the timeout writes the settings and syncs them only when that flag is set. `saveSoon` is public because other code may need to call it. It does nothing after unload, and `Form_Unload` stops the timer, so a pending save cannot race the final save.

`OptionsTexts` needs to know what each file already holds. Otherwise every tick rewrites all seven files, and a failure would raise a dialog in the middle of typing. I'll record each box's text in `LoadOptionsFiles` and update that record after each successful write. Then one shared routine serves both callers: the full save and a changed-only save that skips boxes matching their record and discards the failures. A file that failed to write keeps its old record, so it is retried on the next tick, and the exit save still reports it. I bound-check the index against the record in case saving happens before any load.

Tests should check three things. Typing a program path and toggling minimise starts a timer named `tmrSave`. Within 1.5 seconds program2.txt holds the new text and CheckMinValue is 1. wav.txt keeps its original bytes, and the timer is idle afterwards. The end-to-end test should edit the message, wait three seconds, kill the process, and find the edit on disk.